Log capture in the netsrv tests turns global logging on, unscrambled, only while one test's capture object lives, then switches it back. Service threads may read that switch at any time, so it should be set once for the whole test program, before any service thread runs. Lines from threads with no target of their own should go to a temporary file.

Today the log_capture constructor saves g_log_enabled and g_log_scrambled, sets them to 1 and 0, and points this thread's context at a per-test file. The destructor restores both saved values. The switch is global, and service threads read it too. Flipping it per test while those threads run gives them no steady view of it. Lines from threads without a context of their own also end up wherever g_log_default happens to point.

I'll move the switching into a ::testing::Environment. Its SetUp points g_log_default at a file in its own temp_dir, sets scrambled to 0 and enabled to 1. Its TearDown flushes the default log and sets enabled back to 0. log_capture then only sets and releases the thread context and flushes its own log, and it drops its saved fields. Saving and restoring per object doesn't fit a switch that should only be read after startup. The catch is that log_capture now depends on the environment: each test program that uses it has to register it with AddGlobalTestEnvironment, so the programs need checking. Tests should pin down that a capture still sees this thread's lines, and that lines from other threads reach the default temp file rather than the working directory.